The plugin host stores its sample rate and tempo twice: once in its own fields and again in the transport time info it gives to plugins. Every setter and the time-info refresh must copy one into the other, so any new code path can let them drift apart. I want one source of truth, so the rate and tempo a plugin reads from the time info always match what the host reports through its callbacks. Program-name lookup should also handle its text buffer the same way as the other name getters. The header comment for the block-size setter should only claim what it actually does.

At the moment `PluginHost` has `sampleRate` and `tempo` members, and `timeInfo` holds copies of both. The constructor copies the members into `timeInfo`. `SetSampleRate` writes both. `SetTempo` writes only the member and relies on `UpdateTimeInfo` to copy it over. `UpdateTimeInfo` copies both on every call and computes `ppqPos` from the members. `Answer` replies to `audioMasterGetSampleRate` from the member, not from `timeInfo`. This all works, but only because each path remembers to sync. The redundancy is what I want to remove, not any one path.

I am making `timeInfo` the only store. The other choice is to keep the members and sync more carefully, but that keeps the same trap. `timeInfo.sampleRate` and `timeInfo.tempo` are already the values plugins read, so keeping them there means nothing can disagree. The constructor sets 44100.0 and 120.0 directly, the same defaults the member initializers had. `SetTempo` writes `timeInfo.tempo` before it calls `UpdateTimeInfo`. `UpdateTimeInfo` stops copying and computes `ppqPos` from `timeInfo`. `audioMasterGetSampleRate` reads `timeInfo.sampleRate`. The header loses both members, and a comment on `timeInfo` says it carries rate and tempo. The `SetBlockSize` comment drops "also sizes the event list"; I should confirm nothing in the event-list code depends on the block size before I drop that claim. `GetProgramName` switches to `QueryText`, which probably already wraps the buffer, zero-fill and termination for the other getters. I should check that it behaves the same for an indexed query.

Edge cases stay as they were. The `ppqPos` formula still divides by the sample rate. The integer cast in `audioMasterGetSampleRate` still truncates. A test should check these things. After `SetSampleRate`, the `audioMasterGetSampleRate` answer and the `timeInfo` rate must agree. After `SetTempo`, `timeInfo.tempo` and `ppqPos` must reflect the new tempo. A fresh host must report 44100 and 120. `GetProgramName` must still return a terminated name for an indexed program.